Each file-reading result here has its own hand-written shape: an ok flag, a message, and a differently named payload. Callers cannot tell why a read failed, for example a missing file versus a file that is too large. Failures should come back the same way everywhere, with a reason code the caller can check, and not only text.

Right now FileBytesResult is its own struct. It holds an ok flag, a message string and a FileBytes named bytes, plus a failure(text) factory and a bool conversion. BytesResult, the settings results, the LZW result and the print result each repeat this pattern with their own field names. openForReading already knows the exact cause of a failure: it could not open, could not fstat, the path is not a regular file, or the file is over maxBytes. But it passes that on only as text. I'll make FileBytesResult an alias of the shared Result template for FileBytes. FileBytes then only needs a forward declaration at the top of the header, and the handwritten struct goes away.

Because the payload will be called value, mapWholeFile and any caller that reads result.bytes has to be updated. Failures will pass a code along with the message. openForReading therefore needs to record a code on each error branch. A test should pin each branch to its code: a missing path gives CannotOpen, a directory gives NotRegularFile, and a file over the limit gives TooLarge. It should also confirm that a file which shrinks during the read still fails with CannotRead.